When a collection run is interrupted, its companion files are left behind. This happens when a signal arrives, when the process is killed outright, or when the machine crashes. The leftovers are the temporary companion and the renamed companion, e.g. a ".record.json" next to a collection file that never took its final name. The startup cleanup only recognises the collection's own ".xml.tmp" files, and the signal cleanup never knows about companions, so orphans pile up.

A companion should survive only if its collection file was kept. It should be removed whenever that file does not exist, and this must hold both on a signal and when a later process sweeps the folder.

Today a `TemporarySlot` holds one path. `removeCollectTemporaries` unlinks every slot in the `Holding` state, and `writeCompanion` registers nothing. So a signal while the companion is being written leaves ".<final>.tmp" on disk. A signal after its rename leaves the final companion next to a collection temporary that the handler does remove. The sweep for dead processes relies on `writerOf`, which requires a leading dot and the ".xml.tmp" ending. A companion temporary ends in something like ".record.json.tmp", and a final companion has no ".tmp" at all, so the sweep ignores both. Companions of killed processes therefore stay forever.

Removing companions unconditionally is wrong. Once the collection file is renamed into place, its companion belongs to a kept result. So each slot needs a condition: remove this path only while a given path does not exist. I add an optional second path to the slot, set to the collection file's final path (`folder->path + name`). The signal path checks it with `access`, which is allowed in a handler. Empty means "always remove", so existing callers keep their behaviour. I prefer this to having `closeCollect` unlink companions on failure only, because that never runs on a signal or a kill. It also avoids moving companion writing after the collection rename, which would leave a window where a kept file has no companion.

In `writeCompanion` I register the temporary name before `openat`. I also register the final name before `renameat`, so a signal between the two steps still finds whichever name exists. On success I release the temporary slot and keep the final one in `companionSlot`. On any failure I release both. `closeCollect` releases `companionSlot` after deciding the outcome. If the file was kept, the companion must no longer be removable. If it failed, the companion has already been unlinked. `registerTemporary` can return -1 when the slots are full, and `releaseTemporary` ignores a negative slot, so that case degrades to today's behaviour.

For the sweep, I replace `writerOf` with a parser of the name stem. It returns the writer pid and the length up to the sequence digits. It takes the last underscore, digits (at most 9) up to a dash, then only digits up to the next dot. That lets it read both ".<stem>.xml.tmp" and "<stem>.record.json". Any hidden ".tmp" with such a stem counts as a temporary. A visible name ending in the current companion suffix counts as a companion, but only if "<stem>.xml" is absent. If `fstatat` fails with anything other than `ENOENT`, I keep the file rather than guess. The liveness test moves into `runs`, which treats `EPERM` as running. Both callers of `sweepStaleTemporaries` now pass `currentCompanion().suffix`.

Edge cases need care. The search for the last underscore means a companion suffix containing an underscore would be misparsed. I still need to check which suffixes `currentCompanion` can return. Broadening the temporary match to any hidden ".tmp" is only safe because the digit checks between underscore, dash and dot are strict. Our own pid is skipped, as before. The sweep still runs once per folder and process through the static set.

Tests should cover these cases. A stale companion temporary from a dead pid is removed. A stale final companion is removed when its ".xml" is missing and kept when it exists. Files from a live pid or from this pid are untouched. Names that merely resemble ours, such as non-digit sequences or missing dashes, are left alone. For the signal path, `removeCollectTemporaries` called mid-write removes the companion, and after a successful `closeCollect` it no longer removes anything belonging to that file.